Several test suites around the automatic search each carry their own copy of the same demo setup. Each one lists the demo GOL G6 vehicle's eight systems, repeats the OBD adapter programming string, fills the diagnosis entries field by field, and extracts the release's script zips plus the package list onto the simulated device. The copies have already drifted slightly: some clear the list first and some don't, and some copy the package list while others don't. The demo vehicle and the device's scripts should be set up in one place, so that every suite tests the same vehicle and a change to the demo data is made only once.

In this suite, the BuscaAutomatica fixture builds its world by hand. SetUp creates Documents()/scripts, extracts every "00*.zip" from the demo release into it, and copies zinfocrc.json into Pastas::Zips() if it is not there yet, because the package list names each system's script as ".v4" or ".flx". MontaLista clears the list and appends one TClassDiagnostico per entry of a local kSistemas table: VOLKSWAGEN, GOL, model 1002, Flx 2, CF 32, years 13 to 16, adapter 12 "OBD", with the programming string defaulting to a local kProgObd. FluxoBusca has nearly the same code, with a pair table instead of a struct and no Clear. BuscaPreparo builds the same entries with "SISTEMA n" descriptions. BuscaDaSelecao repeats the zip extraction.

I want a single support header that every one of these suites includes. It should hold the OBD programming string, the demo systems as id and description pairs, a function that fills a list from any such set of pairs, and a function that installs the demo scripts into a folder. Taking the systems as a parameter, not baking the eight into the builder, is what lets BuscaPreparo use it with its own "SISTEMA n" names while still getting the same vehicle fields. I prefer that to a separate variant for each suite. Here MontaLista collapses to one call that still defaults to the OBD string, so its callers do not change.

Two differences between the copies need a decision. On clearing: this suite and BuscaPreparo clear the list first, and FluxoBusca does not. The builder should probably clear. FluxoBusca appears to build the list once per test, but I need to check that none of its tests relies on appending to it. On the package list: this suite and FluxoBusca copy zinfocrc.json only when it is missing, so that conditional copy belongs in the install helper. BuscaDaSelecao copies it unconditionally before installing, which the conditional copy then leaves alone. BuscaPreparo never copied it before. I need to confirm that having it present does not change what that suite expects from preparation and the manifest.

Beyond these suites, the two fixtures whose Ate loops ran processEvents, a 5 ms virtual-clock step and a 1 ms sleep until a predicate held or a deadline passed can use a shared wait helper. Their comments should say that the virtual clock also advances.

The behaviour should stay exactly the same, so the existing tests are the check. The automatic-search screen tests, the flow test for units on the wire, the preparation tests and the search-from-selection tests should all pass unchanged. They pin down that the eight systems keep their ids and texts in the same order, that the vehicle fields are identical, and that every system still finds its script.